The converter window misbehaves on current Windows. Its icons look blurry at high DPI because they are always loaded at one fixed size. A radio button that only receives the focus, without being checked, runs its option's click handler as if it had been clicked. When a handler moves the focus into a text field, the old text stays unselected, so typing adds to it instead of replacing it. Setting the window height also shrinks the client area, because Windows 10 and 11 draw a much thicker frame than the form was designed for. All four should behave as designed.

Today RegisterWindowClass loads the class icons at a hard-coded 32 by 32 and 16 by 16. On a scaled display the system draws icons larger than that, so it stretches an image that is already too small. If I ask for the sizes the system reports through GetSystemMetrics (SM_CXICON and SM_CYICON for the large icon, SM_CXSMICON and SM_CYSMICON for the small one), LoadImageW can choose the better of the two images in the resource and scale from it. The registration is otherwise unchanged, and it still fails harmlessly when the class is already registered.

OnCommand treats every BN_CLICKED as a click once the code check passes. A radio button can send that notification when it merely gets the focus, without being checked, and each option's handler then runs in error. A real click checks the option before it notifies. So for controls whose name starts with "Option", I ask the control with BM_GETCHECK and return early unless it reports BST_CHECKED. I rely on name and index having been resolved earlier in OnCommand, which I still need to confirm. Command buttons are untouched by the guard. I am keeping this as a check on the control's state rather than filtering notifications by their origin. The Qt build covers the matching keyboard behaviour on its side with an event filter on the options.

The focus handling sits at the end of ShowModel. It calls SetFocus when the model's focus control differs from the current one and the window is visible. I am moving it into its own ShowFocus, declared in the header, so the new rule has a clear home: after focusing a control whose name starts with "Text", send EM_SETSEL with 0 and -1 to select all of its text. The existing early outs still apply: no control, already focused, or window hidden. So a field the user is already typing in does not get its selection reset on every model refresh. The Qt side gets a matching ShowFocus that calls selectAll on a QLineEdit.

The height is the subtle part. The model's WindowHeight is an outer height in twips, and ShowWindowHeight currently hands it straight to SetWindowPos as the window height. The system frame takes its real thickness out of that, and on Windows 10 and 11 the frame is far thicker than designed, so the client area comes out too short. Instead, I subtract kDesignedFrameHeight in twips to get the client share the design intended. I then measure the real frame as the window rectangle's height minus the client rectangle's bottom, and add it back in pixels. The Qt side already had a designed-frame fallback and now resizes the client area by the same rule, so both builds agree. The width and position stay as they are, with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, and the write-counter check that skips repeat applications is kept.

One edge case needs care. The measured frame is only meaningful when the client rectangle is valid, so I should check whether ShowWindowHeight can run before the window is created or while it is minimized. The focus selection only applies to "Text" controls, so focusing a button or an option is unaffected.

Tests should pin down the following. An option notification from an unchecked radio button does not change the model. After a handler focuses a field, the field's whole text is selected. After a height write, the client height equals the model height minus the designed frame, converted to pixels, whatever frame the system draws.